The CZF analysis window reads and writes shared state through bare numeric indices: AnalysisDone[1], [7] and [8], and CommonPreferenceTable[61], [107], [204], [288] and [289]. Nothing in the code says what each number means, so a typo or a renumbering would silently put data in the wrong preference. We want every such access in this window to go through named, checked identifiers, like the FFT and AR windows and the tests. The stored values and the window's behaviour must stay exactly the same. The point is readable, reviewable code that cannot quietly touch the wrong preference.

The CZF form touches two global tables by raw position. AnalysisDone is indexed with 1 for the statistics pass, 7 for FFT and 8 for CZF. The constructor calls CalcAllStatistics when slot 1 is false, sets slot 8, and uses slot 7 to choose which band labels to show. IzracunajCZF and FileSaveAsItemClick check slot 7 again before using FFTResults. CommonPreferenceTable is indexed with 61 (show results), 107 (area shown), 288 (grid), 204 (left axis automatic) and 289 (save file type). The only way to read any of these is to remember the numbers, and the test fixture repeats the same magic values.

I could add comments next to each index, or local constexpr ints in this file. Both leave the meaning tied to this one file, while the FFT and AR forms and the CZF test need the same names. A shared header, analysis/core/PreferenceSlots.h, gives one typed vocabulary for all of them. It holds an Analysis enumeration for AnalysisDone and a TCommonSlot type with nested namespaces such as Common::CZF::ShowResults, ShowArea, ShowGrid, LeftAxisAutomatic and FileType, plus a Slot accessor. The test also writes Slot(c, ...) against the table directly, so I expect the accessor to have one form for the global common table and one for an explicit table. A distinct slot type also means a preset index cannot be passed where a common index is wanted, which plain ints never prevented. In this file I replace each raw index with its name and change nothing else.

The edge case I care most about is value preservation. Each named slot has to map to the same underlying position, or saved user preferences will be read into the wrong setting. For example, ShowArea must still be 107 and FileType must still be 289. The FileType read keeps its std::clamp to the range 1..2. Slot therefore has to return something clamp<int> accepts, and its assignment must still store the dialog's index. The Results1 menu lambda only writes a mark for the next window, and Opcija reads it back with a comparison to 1. Both stay as they are apart from the name. Because the lambda body grows, I rewrap it.

The same header is needed in the FFT form, the AR form and the CZF test, which switch over together. The AR chart look also changes from a positional list of numbers to designated fields built with preset-slot macros. That wiring is separate work in those files, but it has to stay consistent with the names used here. The long ternary in FileSaveAsItemClick needs reformatting once AnalysisDone[Analysis::FFT] replaces the shorter index.

If AnalysisDone is a plain array indexed by int, the Analysis enumeration must convert to the old positions, or AnalysisDone must gain an accessor that takes it. I still need to check how the header defines this, so that expressions like AnalysisDone[Analysis::FFT] = true keep compiling across all the forms.

The tests should pin down behaviour, not spelling. The CZF test sets the standard preferences through named slots and checks that Analysis::Statistics and Analysis::CZF are set after the window opens. It also checks that Common::Spectral::CrossHorizontalLine is 0, since this window shows no horizontal cursor line, and that the ratio labels appear when Analysis::FFT is set beforehand. A useful extra check is a static or unit assertion that each named slot equals its historical number, so a mistaken renumbering fails loudly instead of corrupting stored preferences.